Each connection should report how many bytes it has received and sent, so the call history can show data per session. For a modem, the device's own name (such as ttyUSB0) never carries its traffic. The counts must come from the interface that carries its IP traffic (wwan0 or ppp0), and that choice must follow the interface when it changes on a redial.

Today `Snapshot::applyDevice` keeps only NetworkManager's `Interface` name, cut to `RAS_MaxDeviceName`, plus the device type and state. For a modem that name is the control port, and its counters show nothing about the connection's traffic. NetworkManager reports the real traffic interface as the separate `IpInterface` property. I am adding an `ipInterface` field to `Device` and filling it here. The byte lookup then prefers it and falls back to `interfaceName` when it is empty. I store it uncut, because it is never copied into a RAS-sized buffer. Putting it in its own field, and not replacing `interfaceName`, keeps the device name that connections report unchanged.

`IpInterface` changes while a connection is up, for example wwan0 giving way to ppp0 on a redial. So it must be picked up from PropertiesChanged. It also needs to be in the invalidated list, so that a dropped value triggers `fetchDevice`. The test should pin down several cases. An Ethernet connection reads its own counters. A modem connection reads wwan0, not ttyUSB0. VPN connections and connections without a device get ERROR_NOT_SUPPORTED. A bad handle gets ERROR_INVALID_HANDLE. Changing the property to ppp0 makes the counts follow.